Picking the orbit pivot right after the window is resized reads the depth buffer before a frame of the new size has been drawn. It samples the wrong centre point and can crash the software rasteriser. The pivot should stay as it is until a frame matching the window size is on screen.

Today pickPivotDistance takes windowWidth() and windowHeight(), bails only if either is non-positive, then reads the depth pixel at the window centre with readDepthPixel and converts it with pivotDistanceForDepth. After a resize the window reports the new size immediately, but the depth buffer still holds the previous frame. So the centre I compute is not the centre of what is in the buffer. GL may also not have buffers of the new size yet, and reading there crashed the software rasteriser. Clamping the coordinates would avoid the crash but still yield a wrong pivot.

The cleaner fix is to know the size of the frame actually on screen. I'll compare against a lastDrawnFrame record with width and height, exposed from render/frame_display.h. If it differs from the window size, I return early and leave the pivot unchanged. The display path has to update lastDrawnFrame after each draw, which probably needs a look wherever frames are presented. A test should pin down that no depth read happens while the sizes mismatch and that picking resumes once a matching frame is recorded.